The reader benchmark reports its timings under the same heading and summary keys no matter what kind of edition database it runs against. When the edition's lex.mdb is a Jet copy, the results get mixed with, and overwrite, those of the ordinary edition, so the two can't be compared. The benchmark should report a Jet copy under its own heading and its own summary keys. The summary should also record the worst click time, not only the median, so that slow outliers show up.

Right now benchReader prints "### The reader (Qt WebEngine, <platform>)" and stores three fixed summary keys: reader.start, reader.click and reader.pss. Nothing in the output says what format the edition's database is in. A run against a Jet copy of the edition therefore lands under the same names as a normal run. Anything that reads the summary across runs can't tell the two apart, and one overwrites the other.

I'll detect the format once, just before writing the table. I open context.edition + "/lex.mdb" read-only and pass its first 32 bytes to JetDatabase::recognizes, which probably needs its header include added here. I'd rather reuse that check than write my own byte test, so the benchmark and the platform code agree on what counts as Jet. If the file is missing or can't be opened, the open fails and the && short-circuits, so jet is false and the old "reader." prefix and heading are kept exactly. A Jet run gets the "reader.jet." prefix and ", Jet copy of the edition" appended after the closing parenthesis of the heading.

I'll build every key as prefix plus suffix so both variants share start, click, pss and the new click.max. click.max is clickTimes.quantile(1), the same value the table already shows as max. Whatever consumes the summary, such as baselines or comparison scripts, probably needs a look so it knows about the new keys. A test should check two things. A non-Jet edition keeps the original keys and heading. A file that JetDatabase recognizes yields the reader.jet.* keys, including click.max.